The quiet comparison helpers are meant never to raise a floating-point exception on a quiet NaN. Under g++ at -O3 they can still trap. The integer comparisons on the values' bits get turned back into floating-point comparisons, which the vectoriser emits as signalling SSE2 compares. These comparisons need to stay quiet in optimised builds.

Today orderKey takes the bits of a double with std::bit_cast, masks off the sign, and negates the magnitude for a negative value. This gives an integer key that orders like the value, with both zeros equal. The point is that no floating-point instruction touches the operands. g++ can see through the bit_cast and the integer arithmetic, though, and recognise the key comparison as an ordinary double comparison. It then emits an FP compare, and once a loop is vectorised that is a packed SSE2 compare that signals even on a quiet NaN. The same thing happens to the classification helpers in fp_class.h, which are being moved to opaqueBits. That helper passes the bits through an empty asm statement ("+r"), so the optimiser can no longer treat them as a double.

I am switching orderKey to opaqueBits too, so the whole quiet layer shares one barrier instead of putting a second asm in this file. opaqueBits skips the asm under std::is_constant_evaluated(), so orderKey stays usable in constant expressions, and the results do not change because only the compiler's view of the bits does. I also point the header comment to fp_class.h so the reason is recorded. A test should build with -O3, run a loop of these comparisons over arrays holding quiet NaNs with FE_INVALID cleared, and check that the flag stays clear. It should also check in constant expressions that -0 and +0 compare equal and that negative values order below positive ones.